While a batch runs, every finished job wakes the calling thread so it can report progress. With hundreds of tiny jobs, the caller and the progress window spend time on each one. The caller should look at the count at a steady rate and still return promptly when the batch ends.

Today WorkerLoop calls m_progress.notify_one() after every ++m_nFinished, and Run blocks in m_progress.wait(lock) until the next notify. So each job costs a wake-up, a reacquired lock and possibly an onProgress call on the caller. I will make the workers notify only when the batch is over: m_nFinished equals m_nNext, and either m_nNext reached m_nJobs or m_bStop is set. The m_bStop branch covers a failed job: once the jobs already handed out end, the caller still wakes. While reporting, Run instead waits with wait_for for kReportInterval and rereads the count. Without reporting it keeps a plain wait, which is now woken only at the end. I prefer this to throttling inside the workers with timestamps or every-N counters, because the caller's clock alone decides the rate.

The increment and notify probably sit under the same lock, so the wake-up cannot be lost. I still need to confirm that Run's bDone test agrees with the new notify condition, or Run would hang when not reporting. Spurious or timed wake-ups are harmless because the loop rechecks. Tests should check three things: Run returns without onProgress, it returns after a failing job, and onProgress sees the final count.